The screenshot tour's pictures do not look like a real session. There is no picture of the login screen, so the documentation has to show it some other way. The main window is captured at whatever size it first gets, because no window manager runs to maximise it. The data-entry screens are captured empty. The closing question at the end of the program is also saved as one more numbered message picture. The tour should give a filled-in login picture, a main window at full screen size, and screens holding typed sample values, with no picture of the exit question.

Today the tour's Poll waits for the login panel to reach lpsReady, opens the configuration area and moves on. It never captures the login panel itself. Once the main window is logged in, expanded and visible, it saves main.png at once at whatever geometry the window has. HandleMessageBox saves every box except the "login permitido" warning as message-N.png. That includes the question asked when the program ends, after mStage has become tsDone. PollScreen finds each screen's frame and lets it settle before saving. Nothing is ever entered into the screen.

For the login picture, I put the UserCode and Password values into the panel's user and password edits once it is ready. Then I save login.png before the configuration area is toggled open, so the shot shows the plain login a user sees. For the message boxes, I skip the save when mStage is tsDone. The box is still answered as before, only no picture is made.

The main window needs maximising by hand, since no window manager runs during the tour. I set its geometry to its screen's availableGeometry, guarded against a null screen, and keep a mMainFitted flag. The poll that resizes then returns, so main.png is taken on a later poll, after the layout has run at the new size. Saving in the same poll would catch the old layout.

For the screens, each entry in the shots table gets a Fill text, null when a screen needs none. That table's struct has to gain the member. Fill parses it with ParseResultMap into field and value pairs, and looks up the QLineEdit named "E" plus the field, which is the naming AddControl gives controls. I type each value as key events rather than calling setText. That way input masks such as the date edit's, validators and textEdited handlers react as they would for a person. Before typing, I focus the edit with a Tab reason and select all, so the value replaces what is there. A missing, disabled or read-only edit is logged and skipped rather than aborting the screen. I call Fill just before the settling phase, so the settle polls give the screen time to react before its picture. The header needs the Fill declaration and the mMainFitted member, and the .cpp needs the QKeyEvent and QScreen includes.

Testing this is mostly a full tour run. It should produce a login.png showing the filled edits and a main.png at the screen's available size. It should leave no message picture for the final question. A screen with a Fill should show its values, formatted by its masks. Any "no edit for" log line probably points at a wrong field name in the table.